Every entry in the hash table costs a separate allocation for its node. The instance-id table is one of the places where that matters, because each instance should become a single allocation. Callers need a way to supply a node of their own, for example one embedded in the value, and to take it out of the table again without it being freed. Ordinary entries should keep behaving as they do now.

Right now Insert allocates a HashNode with MemoryManager_Alloc and links it in. DeleteNode unlinks the node from its bucket, calls DisposeValue with the given mode, frees the node and decrements m_Count. The linking logic can't be separated from the allocation on one side or from the free on the other. Instances want to keep their id-table node inside the record, so I'm splitting Insert into an allocating wrapper and InsertNode, which links a node it is given. I'm also splitting DeleteNode into UnlinkNode plus the dispose and free steps. I could add a flag on the node to say "don't free", but that would put a field on every node and a branch in DeleteAll. Making it the caller's job to unlink its own nodes keeps the table unchanged.

One edge case: a caller-provided node may hold stale links, especially when it is re-inserted after an unlink. So InsertNode has to clear m_pPrev and m_pNext itself, because Insert's fresh block no longer gets them set elsewhere. The contract is that the caller must unlink its nodes before DeleteNode, DeleteAll or the table's destruction reaches them. Callers in the instance code still need checking on that point.

A test should put caller nodes and owned nodes in one bucket and unlink a node at the head, the middle and just before the owned node. It should check the count, Find, and the walk order, and confirm that a re-inserted node goes to the tail. Finally, DeleteAll with the remaining owned node should not touch the stack-held values.